The simulated BOD EB90 cell-sensor string only answers with 9-byte reply frames. Some real strings have sensors that answer in the same 10-byte shape as the request, with an extra zero byte before the checksum. We need the simulator to be able to produce those replies too, so the driver's reply gathering and checking can be tested against both forms. The fault injection, bad checksum included, should still work on the longer replies.

Today `BodEb90` builds every reply with `Frame(addr, cmd, value)`. That gives EB 90, address, command, three little-endian value bytes, a sum over bytes 2 on, and 0x16, so 9 bytes. The driver is being taught to accept longer replies and to find a reply's end by its sum and end byte. So the simulator needs a second shape: a 0 byte after the value, with the sum taken over bytes 2 to 7. I'll add a `replyBytes` constructor argument that defaults to 9, so existing rigs are unchanged. Anything other than 10 falls back to 9, so no odd width can arise. I'll store it in `m_replyBytes`, and give the static `Frame` a `bytes` parameter that also defaults to 9. Tests can then build either form directly. Because the checksum loop already runs from index 2 to the current end, pushing the zero before it gives the right sum with no further change.

The catch is the BadSum fault. It bumps `b[7]`, which is the sum only in a 9-byte frame. In a 10-byte frame that byte is the padding zero, so the fault would bump the padding rather than the sum. I'll index it as `b.size() - 2`, which is the sum byte in both shapes. Short (resize to 6) and BadHeader don't depend on length. The header comment and example should document the 10-byte form. Tests should check that a 10-byte reply carries the same value and is rejected when its sum is bumped.